Restore and Repair on the last good copy each decide on their own whether the copy can be trusted and whether its manifest loads. They should always refuse for the same reasons and report the same messages. Otherwise a future change to one path could leave the other following a copy that is not the person's own.

Right now both LastGoodCopy::Repair and LastGoodCopy::Restore open with the same two guards. If RefusedText() is non-empty they fail with "the last good copy is not the person's own". If LoadManifest fails they fail with "there is no last good copy". The duplication is small, but it is the gate in front of anything that writes files back, and the two copies can drift apart. I want one private const member that returns the trusted manifest or a reason, declared in the header next to LoadManifest. Both callers become a single line, and each still returns false on failure.

I am keeping LoadManifest itself unchanged. It has the optional wholeBytes and cutShort outputs, and CurrentManifest and others probably call it without wanting the refusal check, so folding the check into it would be wrong. The order matters: the refusal check stays ahead of any manifest read. Tests should pin both messages for Restore and for Repair. They should also confirm that a refused copy reports the refusal message even when no manifest exists.